In the alarm journal dialog, the Details column shows long text, such as a mail server's reply, on a single line. That line is cut off or pushes the table wide enough to need horizontal scrolling. Long details should wrap inside the width of the dialog, and rows should grow taller to show the whole text.

Right now showRows fills the table, calls resizeColumnsToContents, and then turns stretchLastSection back on. After resizeColumnsToContents, the Details column is as wide as its longest text, so a long message makes the table very wide. Row heights stay at the default, so even if the text did wrap, only one line would be visible. To fix this, I turn on word wrap, switch text eliding off, and set DetailsColumn to QHeaderView::Stretch. The details then take whatever width is left and wrap inside it. I keep resizeColumnsToContents so the short columns still fit their contents. After filling the rows, I call resizeRowsToContents.

There is one catch. How tall a row needs to be depends on how wide the Details column is. That width changes when the dialog is first laid out and whenever the user resizes it. So I connect the header's sectionResized signal to resizeRowsToContents, and heights are recalculated every time a column changes width. A test should check that a long details string gives a row taller than one line, and that the table's total width does not grow past the viewport.